The program always starts on an empty start screen. Users want to name a scene file on the command line and have it open the way File/Open would. A window session should also offer to bring back a recovery copy that an earlier session left with unsaved changes, instead of only naming it on standard error.

Today run_program takes only the App. It runs start_up and then loops main_loop_pass until ProgramExit, and run_until_end wraps that in the end-signal handling. The launcher has no way to pass in what should open first. I add a small Opening value with the scene file and the path of the offered copy's .CAD file, where "" means none, and pass it through both functions. It defaults to {} so existing callers such as tests and the monkey still compile unchanged. The scene file wins over the offer, so the two never compete.

The opening has to happen after start_up, once the start screen stands. The scene goes through open_scene_file, with after_command run on success, so it behaves exactly like File/Open. The recovery offer goes to offer_recovery_copy. The launcher probably has to chdir into the scene's folder and validate the file first. Tests should pin three things: a named scene loads as File/Open would, an offer appears only when no scene is named, and a default Opening leaves start-up unchanged.